The board-writing tool makes boards of greedy, copied, self-distinguishing and distinct scripts, but none with a modest set of different scripts whose total load stays within one read's time account. That board is needed to check by hand that a board read once in a run reopens, undoes and redoes without running its scripts again. A "twenty" kind should produce it.

Today main picks a builder from the kind argument through a chain of comparisons that falls back to greedy. When a third argument names something other than greedy and the lookup still lands on greedy, the tool reports an unknown kind. So the new kind needs its own branch in that chain, or "twenty" would be rejected. The builder can follow distinct: it places honestLooking scripts named $honest plus an index at x 2 and y 2 + 4*i. It uses 20 scripts with a time argument of 100 instead of 40 with 200. By the header comment, each script then takes 100 ms at its top level and 100 ms in init, 200 ms in all and 4 s for the board. The test side describes that total as within one read's account. I reuse honestLooking and do not write a new script shape, so the scripts look like the other kinds' scripts.

One edge: the first twenty identifiers match distinct's but with different text. Opening both boards in one run probably makes those types meet, which is worth keeping in mind when testing by hand. The automated checks of held types live in the test files, so this tool only needs to write the board. The header comment gets a line for the new kind.